After a wrong answer early in a practice run, the score beside the star can go negative, and a child sees a minus count of stars. The displayed star count should never drop below zero. The score log and chart should still record the true, possibly negative, score.

StandardDrill keeps score_ as a long long, and a wrong answer takes points away from it. The typed-answer test expects score() to be -2 after a single wrong submission. That raw value is right for the score log and the chart, which should see the real run. But if the star row reads the same number, a child can be shown something like "-2" stars, which is discouraging and makes no sense as a count. I don't want to clamp score_ itself. That would change what gets logged and make later recovery from a deficit behave differently.

Instead I'll add a separate accessor, shownScore(), that returns the score floored at zero with std::max against 0LL, and include <algorithm>. Comments on both accessors will spell out which consumer uses which. The form's star label probably reads score() today and needs switching to shownScore(); that still needs a check. The test should pin down that after one wrong answer shownScore() is 0 while score() stays -2, and that after one right answer both are 2.